Every window hooks timers, buttons, menu items and mouse signals to its handlers by hand-writing the same nested lambda around ErrorBox::guard. That repetition is noisy and easy to get wrong or forget. Slot connections should get the error-box protection in one uniform, short form.

Right now TF_Rotor connects Timer1's timeout to a lambda that calls ErrorBox::guard around a second lambda that calls Timer1Timer. TForm1, TForm2, TForm4, TForm10 and TFormA repeat the same pattern. TFormA even has its own local "handler" helper that builds these lambdas from member pointers. Signals that carry arguments, like the QMouseEvent* from ImageWidget, need yet another variant that captures by reference. I want one shared helper, connectGuarded, in app/GuardedConnection.h. It takes sender, signal, receiver and either a member-function pointer or a callable, then wraps the call in ErrorBox::guard and forwards the signal's arguments. That lets TFormA's local helper go away and lets the StayOnTop1 lambda drop its inner guard.

Because of this, the helper must accept both member pointers and lambdas. It must pass signal arguments through, and it must keep the receiver as context so the connection is cut when the receiver is destroyed. For TF_Rotor this is a one-line swap plus the include. Behaviour should stay the same. A test should check that an exception thrown from a connected slot still reaches ErrorBox and does not escape the event loop. It should also check that arguments arrive intact.